Two test files each carry their own copy of the same window-enumeration callback. That callback posts Cancel to a process's visible dialogs so that a launched program does not hang waiting for input. The copies can drift apart and have to be fixed twice. The dialog-cancelling step should live once, in the shared GUI test helper that other tests already use, and both tests should rely on that.

In this test, a local `CancelDialog` callback checks each top-level window. It matches on the owning PID, on visibility and on the `#32770` dialog class, and for each match it posts `WM_COMMAND`/`IDCANCEL`. The wait loop polls the child with `WaitForSingleObject` at 200 ms for up to 600 iterations. Once `i >= 5` it calls `EnumWindows(CancelDialog, pid)` on each timeout. The Setup.exe run test has an identical callback, plus a `CancelDialogsOf` wrapper. The guidriver helper library already holds related primitives such as `FindTopWindow`, `PostClick` and `CloseWindow`, so the clean home is a `guidriver::CancelDialogsOf(DWORD)`. Its callback stays in the anonymous namespace, and it is declared next to `CloseWindow`.

Here I include `tests/guidriver/GuiDriver.h`, drop the local callback and call `guidriver::CancelDialogsOf(pi.dwProcessId)` at the same point in the loop. I keep the `i >= 5` grace period and the polling bounds unchanged. The other test gets the same treatment at its two call sites. Behaviour must be identical: same class match, same visibility check, and still post rather than send, so a hung dialog can't block the test. The test target probably needs to link the guidriver sources, and that still needs a check. The existing tests pinning exit codes already cover this. A dialog-popping run that still ends within the timeout is the thing to watch.